When the game runs in a web page there is only one canvas, but showing a window always makes a new system window and unloading one always destroys it. Each window shown should take over the page's canvas, and only the window shown last should draw on it. The desktop should keep one system window per window.

Right now showwindow calls SDL_CreateWindow directly and unloadwindow calls SDL_DestroyWindow, so the window code assumes the desktop. The header says exactly one of two host files is built, one for the desktop and one for a page. A runtime check in the window code for the platform would also work, but opening and closing the system window is host work, like fonts and sleeping. So I am declaring hostopenwindow and hostclosewindow next to the other host functions. The desktop version just passes through to SDL_CreateWindow and SDL_DestroyWindow, and I include SDL.h there. The page version hands back the one canvas and keeps it on close.

Once windows share a system window, repaint and presentpicture must stop drawing when the window isn't current. I'll check that the "zoff" window data, which showwindow already sets to &w, still points at w. The page side still needs a look to make sure it resets that data when another window takes the canvas. A test should show that a window shown earlier stops painting after a later one is shown, and that unloading a window leaves the last picture on the page.